The cell stream host no longer takes plain integers for columns and rows. It now separates real columns from shown ones and uses typed indexes, and it gets its line counts and fixed lines in a different way. Because of this, the fake grid behind the cell stream tests no longer matches the host and keeps its own copies of the counts and fixed lines. I want the fake brought in line with the host, sharing the common test support for grid lines with the other fakes, so the cell stream tests build and run again against the typed interface.

The fake currently overrides ColCount, TotalColCount, RealColIndex, RowCount, FixedCols and FixedRows on its own, mostly by returning Cols and Rows. Tests set its fixed lines through FixedC and FixedR. Every cell method, such as CellDisplayText, SetCellText, FindCellRecord, CellRecord, CellGraphic, NewCellGraphic and MergeCells, takes bare ints, and so do the size accessors RealColWidthPx and RowHeightPx, the save bounds and RepaintCol. The host now asks for ColWidthPx and SetColWidthPx with a TRealCol, RowHeightPx with a TShownRow, cells with a TRealCol and a TShownRow, and save bounds and repaints as TShownCol and TShownRow. So none of these overrides match any more.

The delimited, markup and fuzz fakes now derive from the shared TFakeGridLines and drop their own fixed-line overrides. I do the same here. FakeCellStreamGrid derives from TFakeGridLines next to TCellStreamHost and FakeTextCells, and I delete the local count, fixed and RealColIndex overrides so those answers come from one place. The constructor passes zeros to the lines' constructor, which starts with no fixed lines, the same as the old FixedC and FixedR defaults. The fuzz grid passes 0, 0, 1, 1 where it used to report one fixed column and one fixed row, so the last two arguments are probably the fixed counts. That should be confirmed before relying on it. SaveStartCol and SaveStartRow now read FixedCols() and FixedRows() from the lines instead of the removed fields. I still need to check whether TFakeGridLines derives the counts from its hidden-flag vectors, or whether the fake has to override them the way the other fakes do.

I considered a different approach: keep the local overrides and only retype their signatures. I am not doing that, because it would leave a fourth copy of the same line logic. The shared fake exists so that hidden-line and fixed-line behaviour is defined once. Because this fake hides nothing, its columns and rows are the same in both spaces. Each override therefore only unwraps the typed index with Index() and keeps using the int-keyed maps for texts, records and objects, and the int tuples for merges. Recorded merges and repainted columns stay as plain ints, so existing assertions keep their shape.

Size has to keep the lines' hidden flags in step with the grid. It resizes HiddenCols and HiddenRows to the new counts next to Widths and Heights. SetColCount and SetRowCount both go through Size, so growing or shrinking the grid keeps the flag vectors the right length. As before, new widths default to 64 and heights to 22, and existing entries are left alone. Setting a column count now means a count of shown columns, which I reflect in the parameter name.

Tests elsewhere that assign FixedC or FixedR on this fake break once those fields go. They have to set fixed lines through whatever the lines fake offers, and I need to go through them. The width accessor is renamed from RealColWidthPx to ColWidthPx, so any test that calls the fake directly also needs updating.

The tests should pin down that the save range starts at column and row zero when FixedCells is set, and at the fixed counts otherwise. They should check that widths and heights round-trip through the typed setters and getters at the right indexes. Merges, repaints, texts, records and graphics should land at the same (column, row) keys a caller passes in. Finally, resizing through SetColCount and SetRowCount should leave the grid reporting the new counts, with no hidden lines.